On Windows, each payload source keeps its own read buffer that it resizes to the chunk size. Packaging many files therefore allocates a fresh multi-megabyte buffer per file. The buffer should be reused across all files a package writer appends, so memory churn does not grow with file count.

Right now Win32PayloadSource::Next resizes its member buffer_ to an 8 MiB chunk, reads into it with ReadFile, and returns a view into it. Because the buffer lives on the source, every new source, one per file, allocates its own chunk. PackageAppender outlives those sources, so it is the natural owner. I'll change the PayloadSource interface so Next takes a std::string& scratch, which the caller keeps from file to file. The contract stays the same: the view is valid until the next call and is empty at the end. The alternatives are a static or thread-local buffer, which hides the ownership, or a pool, which is overkill.

PosixPayloadSource maps a window of the file instead of copying it, so it accepts the parameter and ignores it. I'll remove the member buffer_, add scratch_ to PackageAppender, and pass it in both places in the loop. Any other PayloadSource implementers or test fakes probably need the new signature too. A test should append several files through one appender and check that the output matches. Reusing scratch across files must not corrupt a piece that has already been appended.